The fuzz cases that drive the device-properties dialog still name dialog controls and option groups with raw strings. They wrap bare `const char*` group names in `QLatin1String` and index a `QStringList` of value boxes. Now that the dialog's controls have dedicated identifier types, the fuzz cases should use those types directly, so they keep compiling and stay consistent with the UI API.

Today the value-box case takes `valueBoxNames()` as a `QStringList`, picks one `QString` by `(flags >> 1) % boxes.size()`, and passes it to `dialogView.setText`. The option case keeps a static array of `const char*` built from the `ui::device_properties` group constants and wraps the pick in `QLatin1String` before calling `tabs.optionChosen`. Meanwhile the `kFactorSourceOptions` branch already passes its constant straight through. The control identifiers are probably typed now, with `valueBoxNames()` returning a `ControlList` and the groups being `ControlGroup`s, so the string forms no longer fit, or at least lose type checking.

I will change the local types to `ControlList`/`Control` and the array to `ControlGroup`, and pass the element without the `QLatin1String` wrap. Converting back to strings would defeat the typed API. The indexing and pick logic stay the same, so the fuzz coverage is unchanged. I still need to check that `ControlList` supports `size()` and `operator[]`, and that `setText` and `optionChosen` accept these types. The fuzz targets building and running over the existing corpus is the check that matters here.